The run view's streamer table shows only a file's size for a running recording, and the `list` view does not say how a streamer's last recording went. Users want to see how much media time has been recorded, in the table and in the run summary. In `list` they want the last recording's start, file, size, media time, end state and reason.

Today each row of the table has seven cells, ending with size. A recording's summary carries path, bytes and end state, and the table has no way to show elapsed stream time. Byte counts say little about how long a stream has been captured, so I want a "media" column in the header. RowTexts gets a media string, formatted as m:ss, and as h:mm:ss once it reaches an hour. Negative input is clamped to zero. The header moves to the new streamers/ and recording/ include paths, and it pulls in health_log for RecordingHealth.

I keep row_texts working from a Streamer alone. A separate pass takes the recording summaries and fills media only for jobs with no end state and a row index inside the rows vector, so a finished or stale job leaves the cell blank. The table gets an eighth width of 8. The last-record text formats the start time as "YYYY-MM-DD HH:MM", converts GBK fields to UTF-8, and appends a count of gaps and of bytes cut when those are present. Tests should pin the column spacing ("12.3 MB    1:02:03") and the summary line with its media time and reason.